On the simulator with no sensor nameplate set, `halvik-daq info` and `halvik-daq sensor` contradict each other. The sensor section says "sensor: not configured", while the scaling line still reports "nameplate" and values come out in a real unit. A user cannot tell which scale is actually producing the numbers. Both commands should report the scaling the same way, and that report should say where the scale comes from. The sensor section should also make clear when no nameplate is set and the simulator's built-in scale is the one in force. Otherwise the output looks like a misconfiguration.

Today printSensor takes only the sensor config and prints "sensor: not configured" when `configured` is zero. The scaling lines come straight from scalingName(i.active_scaling). runInfo prints "scaling: <name>". runSensor prints "scaling: <name>, values in <unit>". So the two commands word the scaling line differently. Neither says that the simulator reports nameplate scaling even when no nameplate is set, because it falls back to its built-in scale. That is the root of the confusing output: the scaling name alone cannot tell a real nameplate from the simulator's default.

The shared helpers now compute a ScaleSource from the device info and the sensor config. scalingAccount builds one line from it: the scaling name, the source in words, and the unit. I use that same helper in both commands rather than keeping two separate format strings, so info, sensor and the recording metadata tell one story. printSensor needs the device info to decide whether the simulator scale is in force, so its signature gains a HalvikDaqDeviceInfo. When the sensor is not configured, the message changes to "sensor: no nameplate set". If scaleSource says SimulatorScale, the message adds that the simulator's built-in scale is in force.

Ordering matters in both functions. In runInfo, the sensor read has to happen before the scaling line, so halvik_daq_get_sensor moves up ahead of it. If that read fails, the command now reports the failure before printing "unit:" and the rest, rather than after them. In runSensor, the info read has to come before printSensor, so printSensor moves after halvik_daq_get_info. tedsApplied stays at its default of false here. Neither command applies TEDS, so a configured nameplate reads as the sensor nameplate.

Tests should pin down the exact scaling line of both commands on the simulator with no nameplate set. That line should read "nameplate (the simulator's built-in scale, values in N)", given that the simulator's unit is N. The sensor line should carry the parenthetical about the built-in scale. With a nameplate set, the source should read "the sensor nameplate". Portable-calibration and raw modes are also worth a check, to confirm their wording, and that the sensor line drops the simulator parenthetical when a real device reports no nameplate.